In the Define New Axis and Modify Axis Names dialogs, values that the dialog itself puts into the fields can be lost or mixed up. For example, if I open Modify Axis Names, type only a new short name and press OK, the axis's full name and type should stay what they were, but they don't reliably do so. The same risk applies when a full name is picked in Define New Axis or a short name is recalculated. Only the user's own edits should count as edits, so that the fields always show and store what the user sees.

Both dialogs push their members into the controls with UpdateData(FALSE): in OnInitDialog (inside CDialog::OnInitDialog, and again after FillFromFullName in the add dialog), in OnFullNameChosen, in OnRecalcShort and OnRecalc, and in CEditAxisDlg::LoadAxis. Setting a control's text or selection makes Windows send change notifications right away, while the fill is still running. Those notifications are routed to OnFieldsChanged, OnFullNameTyped, OnFullNameChosen and OnAxisChange. They react as if the user had typed, so they call ReadFields, which in the edit dialog is UpdateData(TRUE), and they call UpdateButtons.

That reentrancy is the cause. When the first field gets its text, its notification reads every control back into the members. The later controls still hold their old or empty contents, so the members for the full name or type are overwritten before the fill gets to them. When the fill then continues, it writes those damaged values into the remaining controls. OnAxisChange is riskier still, because a selection set during the fill could run StoreAxis and switch axis_ partway through. In the add dialog, OnFullNameChosen and OnFullNameTyped could likewise overwrite fullName with whatever the combo happens to hold at that moment.

I will give each dialog a small helper that wraps UpdateData(FALSE) with a member flag, set while filling and cleared afterwards. Every handler that reacts to a control notification returns at once while the flag is set. I also set the flag around the call to CDialog::OnInitDialog, because that call does the first fill itself. One alternative is to compare the control values with the members in each handler and skip them when nothing differs. But that still reads half-filled controls, and it would spread through every handler. Another is to unhook the notifications, which MFC's message maps make awkward. A single flag says exactly what is meant: notifications during a fill are not edits. A plain bool is enough because nothing nests. The guarded handlers return before they could start another fill, and OnInitDialog clears the flag before any later fill starts.

The button handlers OnRecalcShort and OnRecalc are not notifications, so they do not need the guard. They still should not call UpdateData(FALSE) directly, so they switch to the helper. The same goes for LoadAxis, OnFullNameChosen and the fill after FillFromFullName in the add dialog's OnInitDialog. UpdateButtons still runs after each fill where it ran before, so the button state is still brought up to date. The only difference is that it no longer runs in the middle of a fill. The headers need the new private helper and a flag that starts out false in each class.

For edge cases: with the flag set during CDialog::OnInitDialog, early notifications no longer call ReadFields or UpdateButtons. That is fine, because both OnInitDialog functions call UpdateButtons at the end or through LoadAxis. In OnAxisChange the guard goes next to the existing checks next == axis_ and next < 0, so selecting the current axis while loading the list does not store or switch anything. The edit combo and the short name field should still respond normally once the fill is over.

The test that pins this down opens Modify Axis Names on a font whose first axis is Weight with short name Wt, types only "Bq" into the short name field and presses OK. The working copy must then keep the name "Weight" and the type "Weight", with the short name "Bq". The existing cases that change both the short name and the type should still pass. It would also be worth checking the command-level Define New Axis flow, so that the short name and type stored from the dialog match what it showed.